A source whose audio stops before the length its header claims is treated the same as a corrupt one today. The conversion fails, the output that already holds every bit of audio the file really has is deleted, and the message only says the file is damaged or truncated. That throws away good work on slightly truncated files and gives the user nothing to act on. Truncated-but-clean sources should convert with a warning that says how much plays against how much was claimed, such as "3:12 of 3:30". The output should stay, and the source should be kept. Decoder-detected damage and files with no audio at all should still fail. Anyone who wants the old all-or-nothing behaviour should be able to ask for it.

Right now OnSinkDone collapses every problem into one outcome. If there is no run error but the source is a TAuStreamedInput whose Damaged() is set, it writes a fixed "damaged or truncated" message into runError_, marks the result Failed, removes the partial output and clears the output path. Damaged() currently covers two quite different cases: a stream that simply ends early, and a decoder that found checksum or frame damage. The source side now splits these into Damaged() and Corrupt(), and the outcome enum gains ConvertedWithWarning, so the driver has to tell them apart.

I want the decision in a const JudgeRun() that returns an outcome and a message, and OnSinkDone just applies it. A run error still fails. A non-streamed source is converted. Corrupt fails with a message saying the audio does not decode as encoded. If the stream is not Damaged it is converted. Otherwise I work out delivered frames as Position() divided by SampleSize(), clamped to at least 1 to avoid dividing by zero. Zero delivered frames is a failure, because there is nothing worth keeping. For the stated length I use StatedFrames() when it is non-negative, and fall back to Size() divided by frame size. Then ConversionRules::EndsEarlyMessage builds the text. With strict_ set that text becomes a failure, and otherwise it becomes a warning. I keep this inside the driver instead of inside the source because strictness is a conversion policy.

Cleanup keys off the outcome, so only Failed removes the partial output and clears the path. Source removal stays behind MayRemoveSource. Per the header comment a warned source must be kept, and MayRemoveSource is documented as allowing removal only after a result that ended converted. I still need to check that it rejects ConvertedWithWarning, since the branch here would otherwise call the remover. The CLI also needs a WARNING line and has to pass the strict option through.

Tests should cover several cases: a truncated source with audio converts with a warning and keeps its output and source; strict mode turns that into a failure; a truncated source with no audio fails; a corrupt stream fails and its output is removed; and the message reads "the source ends early: m:ss of m:ss".